When a list on the page scrolls by one line, the renderer treats every moved row as changed and resends almost the whole band, cell by cell. Over a slow link or a remote session this makes simple scrolling visibly sluggish and wasteful. When a band of rows has moved up or down by exactly one line, the terminal should scroll that band itself, and only the incoming line and whatever else truly differs should be sent. Terminals that cannot do this must keep working as they do now, with the output still producing the right screen.

Today `render` either clears the screen (first frame, a terminal that was too small, or a change of mono) or goes straight to the per-cell comparison between `frame.page` and what `shown` records. That comparison only understands cells in place. If rows 5 to 20 now hold what rows 6 to 21 held, nearly every cell in that band mismatches and is repainted, even though the terminal could move the lines itself with a scroll region and one line feed or reverse index.

I will add a step in the non-clearing path, just before the cell loop, that looks for such a move and, when it pays, makes the terminal perform it and then rewrites the shown page to match. The cell diff then runs unchanged and picks up only what is left. For each row and each direction (shift +1, where content moved up, and −1, where it moved down) I score the gain as the cells that match the shifted source row minus those that already match in place. A maximum-sum contiguous run (Kadane) over the rows finds the best band. That handles a list inside a frame, where only some rows move, better than testing the whole page. I only consider one-line shifts, which covers the case that matters and keeps the search cheap.

Scrolling has overhead: four sequences plus a fresh line that has to be painted fully. So I require the gain to exceed `screen_columns`, one line's worth of cells. The feature needs `csr`, `ind` and `ri`. If any is empty I return and behaviour is the same as before. That means adding those three fields to `Caps`, reading them from terminfo in `load_caps`, and filling them in `xterm_caps`.

The terminal's region is the moving rows plus the row they vacate. For shift +1 it runs from the band's first row to one past its last. I put the cursor on the bottom row and send `ind`. For −1 it starts one row above the band, and I send `ri` from the top row. `csr` takes 0-based rows while page rows are 1-based, hence the minus one. Afterwards I reset the region to `0..term_rows-1`. Setting a region homes the cursor, so I reset `s.row` and `s.column` so that the next move is sent in full. I `memmove` the band in `s.page` to mirror the terminal. The new line comes in blank in whatever background applies, which I can't predict reliably, so I mark that row as unknown by storing each character XOR 1 against the wanted one. Every cell of it then mismatches and is resent. The border to the right of the page moved with the rows too. When `term_columns > screen_columns` I repaint the new line's border part in `border_style`, using `el` when erasing gives the right background, or else spaces.

One edge case is the band touching row 1 or `screen_rows`. A source row outside the page resets the run, so the region never extends past the page. Another is `ind` being a plain newline. That only scrolls when the cursor sits on the region's bottom row, which is why I position there first. Clearing frames skip the step entirely, because the shown state is freshly reset there.

The test terminal model has to learn `\n`, `ESC M` and `CSI r`, with region-aware line feed and reverse index and the cursor homing on region set. The randomized replay should sometimes move a band of rows up or down by one. The test should confirm that the model's screen still equals the page after each frame, including the border and the fresh line.